The input listing is built in full before any work starts. Every path of a --files-from list and every file under a named folder is gathered into one listing first, and workers only index into it. With very large lists or deep trees, this costs memory and delays the first output. I want the listing to stream: read lists a chunk at a time, hand jobs their own paths, and keep going. The tool must still stop early on a mistyped name, avoid exceeding the process's open-file allowance, and recognise a file it has already seen without extra stat calls where the system can tell.

Today `ReadFolder` records each entry's name and type from `readdir` and drops `d_ino`. The only way to learn a file's identity is `FileIdOf` on a path. Checking that a named folder can be read means listing it in full. Nothing reports how many descriptors the process may hold. A streaming lister needs all three cheaply, so I am adding them to the system layer for both platforms.

On POSIX, `FolderOpens` opens the path the same way `ReadFolder` does, with O_DIRECTORY and O_NONBLOCK, then closes it. A folder named on the command line can fail up front without being read twice. `FileIdOfDescriptor` uses `fstat`, and it returns nullopt when the descriptor is not open. On Windows it goes through `_get_osfhandle` and shares the handle query with `FileIdOf`. `AddEntry` gains an inode that defaults to 0, so other callers keep working.

The inode from `d_ino` is only trustworthy for a regular file on the folder's own device. A mount point or a link reports something else, which the header comment says, and callers probably need to respect that. `OpenFileLimit` reads RLIMIT_NOFILE and maps a failed call or RLIM_INFINITY to UINT64_MAX. Windows returns the C library's table size, 2048.

Tests should pin these down:
- For a regular file, the entry inode equals its `st_ino`.
- `FolderOpens` returns false, with errno set, for a regular file and for a missing path.
- `FileIdOfDescriptor` on a closed descriptor returns nullopt, and on an open file it matches `FileIdOf`.
- `OpenFileLimit` is positive.